The frei0r parameter descriptions carry only a 0–1 mapping and a prose explanation. Kdenlive and Shotcut need more to present sliders the way the effect does. We want `info --editors DIR` to write those editors' descriptions, so each needs every double's unit (percent, degrees or none) and its display precision.

Today MakeParam, for a float slider, sets the kind, the stream values at frei0r 0 and 1, the stream default, and an explanation string. That string already has the unit baked in, " %" when the PF_ValueDisplayFlag_PERCENT flag is set, and " degrees" for PF_Param_ANGLE. The editor description writer should not have to parse the explanation to get the unit or the decimals back. So I am giving Frei0rParam two structured fields, unit and decimals. For a float slider, the unit is "%" when the local unit string is non-empty and otherwise empty, and decimals comes from the slider's precision. For an angle, the unit is "degrees" with one decimal.

Reusing the unit the code already computes keeps the explanation and the new field consistent. Other kinds keep the default of no unit and zero decimals. A test should check that a percent slider reports "%" along with its precision, that a plain slider has an empty unit, and that an angle gives "degrees" with 1 decimal. The header, the info option, its conflicts and usage text, and the writer itself also need changes.